The logger settings pages show their own dialogs while they apply criteria and log formats. Because of that, tests have to go through fake dialogs to learn how an apply ended. Applying should instead report what happened, and one place should decide how each outcome is shown to the user.

Today ApplyLogCriteria calls dialogs.warning, dialogs.error and dialogs.plain directly and then returns void. On a declined confirmation it also re-queries the logger through RequestLogCriteria. After the change it returns a SettingsResult that carries an outcome and a text. Apply-format now takes an erase callback that returns a result, not a bool. I still need to check where the re-query on decline is handled, since the apply function no longer sends those sentences. The tests now expect nothing on the wire and no messages when the user says no. Outcomes are mapped to a dialog kind in one place: Applied and Declined are plain, NotConnected and NoCriterion are warnings, and EmptyFormat and OutOfRange are errors.

There are edge cases. Applied with empty text shows nothing. EraseFailed shows nothing here, so the erase step probably reported its own message already. The erase timeout gets its own error display. The confirmation prompt still goes through dialogs, so the callers must be checked to make sure each one now routes the returned result to the display function. The tests should cover each outcome and its text, the "erase not acknowledged" case, and the declined case sending nothing.